When the display has a 256-entry palette, startup refuses to run and explains why in a message box. On an 8-bit indexed X display that box comes out blank, so the user never learns the reason. The same message should also reach the terminal.

Right now PassesDisplayCheck returns true unless the palette size query reports 256. In that case it builds a QMessageBox with no icon, the ApplicationTitleText caption, k256ColorMessage as the text and a single Ok button. Qt cannot paint on an 8-bit indexed X display, so on exactly the displays this check is meant to catch, the box shows up empty. The user gets a blank dialog and then nothing. I'll keep the box because it works elsewhere. Before showing it, I'll print the title and message to stderr as "title: message". k256ColorMessage is UTF-8 Japanese, so I'll convert it through QString and toLocal8Bit for the terminal's encoding rather than writing raw bytes. That means adding cstdio.

The existing 256-palette test already checks the box's caption, text and icon. It should also capture stderr around RunForms and assert that the Japanese message appears in it. That pins down that the terminal gets the real text, not just a generic notice.